The drawing check cannot tell an intended loose end from a real defect. In the plug's end view (jarft01plg, view 1), a slot line sits inside the circle. It is free at both ends on purpose, but the check flags it as two dangling findings and exits with 1. Because the plug is drawn in every size, `check --all` fails on every run and hides any real problem. An entry needs a way to declare a specific finding as intended, with a reason. Only that element and that kind of finding should be excused. The report should still list declared findings, separately from real ones, and the exit code should count only real findings.

Today `check_drawing` returns findings such as "failed", "duplicate" and "dangling", each tied to an element index. Any finding flags the drawing, and the tool exits with 1. The plug's view 1 therefore reports two "dangling" findings on element 2, which is the slot line. The existing test asserts that failure and even states that the plug's end view is flagged "in every size". The geometry is correct. What is missing is a way for the entry to say so.

I want a drawing to carry a `declared` list of entries. Each entry holds an element, a finding kind and a reason. Each finding then reports `declared()` when a declaration matches both its element and its kind. Matching on the element alone would be too loose, because a declaration for a mark could silently swallow a duplicate on the same line. I also want an `undeclared(findings)` count, which I will use for the exit code and the `findings` total.

On the report side, `flagged_drawings` should list only drawings that still have undeclared findings. An `intended` total should count the excused findings, and a `declared` array should give element, kind and reason, so a reader can see why something was excused. I need to look at how the entries attach declarations for the plug's view 1, because the reason text should mention the slot line. The exit code of `check --all` should now follow whether any undeclared findings remain, rather than being hard-wired to 1.

For tests, a unit case should build a drawing containing a doubled line, a short mark and a free line. It declares the mark as dangling and declares the doubled line with the wrong kind. The expected result is that the mark's two dangling findings are starred, while the duplicate and the undeclared line's dangling findings stay live, giving `undeclared` equal to 3. The tool test for the plug's view 1 should expect exit code 0, no flagged drawings, `intended` equal to 2, and one declaration on element 2 of kind "dangling" whose reason mentions "slot line". For `--all`, the test should only tie the exit code to whether `findings` is greater than zero, since other entries may still report real issues.